Whole-program tests drive the app through the automation socket by objectName, but two things make some screens hard to test. First, repeated elements such as list delegates often share names: every card has an item called "upvote", and a test cannot say which card's button it means. Tests need a way to name an item inside a particular named container, written as "outer/inner". Second, a click on an item that is scrolled out of its list or flickable lands at a point that is not on screen. A click should first scroll the item into view, as a person would, before pressing.

Right now findItem walks the visual tree breadth-first from the window's content item and matches the whole string against objectName. It walks the visual tree and not the object tree because a Loader's items are not its QObject children. It returns a preferred match or else a fallback. A name like "card-2/upvote" is only compared as one literal string, so nested lookup is impossible. When several delegates hold an "upvote", the test gets whichever one the breadth-first walk prefers. click settles and then presses wherever the item maps to, even when that point is outside the visible area of a Flickable or ListView.

For lookup, I split the name on '/' and resolve each segment with the same breadth-first search, rooted at the item the previous segment found. I'll pull the search into a static helper that takes a root and seeds its queue with root->childItems(). This way a segment never matches the root itself, and the first segment still searches beneath the content item as before. A plain name has no slash, so it is a single segment and keeps its old meaning. If any segment is missing, the whole lookup returns nullptr.

For scrolling, I walk up the item's parent chain. For every ancestor that inherits QQuickFlickable, I map the item's rectangle into it and compute the smallest contentY change that shows the item whole. If the item is taller than the view, its top wins. I clamp the result between originY minus topMargin and originY plus contentHeight plus bottomMargin minus height. The upper bound is never below the lower bound, so short content cannot produce an inverted range. I work through generic properties rather than linking to the private Flickable type, and I only touch vertical scroll. Horizontal flickables are left alone for now. Going innermost first means that after an inner view moves, the outer ones see its new layout when they map the rectangle.

The helper reports whether anything moved. In that case click settles again, because a moved view may create delegates or reposition items. The QPointer guard is checked both before scrolling and afterward, since the item could be destroyed during settling. The header comment and declarations need updating too. Tests should pin down several cases: a path lookup picking the right card's button; a plain name behaving as before; a missing segment giving nothing; clicking an off-screen delegate reaching it; and clicking an already visible item leaving contentY unchanged.